When a disk fills up or an output path cannot be written, runs and commands do not report it properly. A print file or results list cut short can go unnoticed. Where an error does appear, it says only "Cannot write PATH." and gives no cause. A results file aimed at an existing folder needs a clear refusal, and the folder must be left alone. Every such failure should fail the run or command and say "Cannot write PATH: REASON", using the system's reason, so users know which file failed and why.

At the moment the run opens its output, plot, run and export files with Open(path, "w"), except a results file, which it opens with OpenReplacing(path). On failure it calls ReportProblem with only the path, so the system's reason is lost. I want every open to go through a reporting helper that takes the file handle and can record the errno text. The same check has to happen when files are closed, because a full disk usually shows up on flush or close and not on open. That is why the bare CloseAll calls in PrepareRun have to become a close step that checks each file and reports the first one that did not finish. A FileNotWritten problem carries the path and the reason. I'd rather check up to the close than check each write, because buffered writes can succeed and then fail later. The CLI commands also need to turn any file problem into a failure before the generic "abandoned" message, and import/export should report the error_code from the atomic write. The PDF sink now builds the document in memory, so a failed write leaves no half-written file, and its message comes from the sink.

The tests should use /dev/full, which accepts opening but refuses every byte. They should cover PrintFile and ResultsList with an export, and each should end with exactly "Cannot write /dev/full: No space left on device". A separate test should point ResultsFile at a directory. It should expect exactly one problem, "Cannot write …: Is a directory", and check that the directory still exists, because replacement must not remove it.